The test helper that builds a device for rendering tests can only make a software device. Now that the device can draw through OpenGL, the tests have no way to run the same drawing through that path and compare results, so the GL backend goes untested. The helper should be able to build either kind of device. On machines that cannot get an offscreen OpenGL surface, it should still work and say that OpenGL is unavailable and why, so that a test can skip the GL case instead of failing or crashing.

Today TestDevice builds a gfx::Device from PresentParameters with a null presenter. That always gives the software drawing path, because the three-argument constructor now hands off with a null backend. The device has gained a four-argument constructor taking a std::unique_ptr<gfx::Backend>, and gfx::MakeGlBackend builds one from gfx::BackBufferOf(p) and a GL surface. When it cannot, it returns null and writes a reason string. DisplaySystem::CreateDevice already uses this pattern and falls back to software. I want the test helper to do the same. It takes a backend choice that defaults to Software, so existing tests keep their behaviour, and a small BackendName helper gives readable names for parameterised test labels.

For the OpenGL case I get an offscreen surface from platform::CreateOffscreenGlSurface and pass it to MakeGlBackend together with a string that collects the failure reason. If no backend comes back I mark the helper unavailable. Passing null to the device still yields the software backend, so the helper stays usable, and tests can check Available() and report Unavailable() when they skip. I don't want the helper to throw or assert here, because CI machines without EGL are probably common.

Lifetime is the delicate part. The GL backend draws into the surface, so the surface must outlive the device. The device is released in the destructor body, and members are destroyed after that body runs, so holding the surface in a unique_ptr member is enough. The same tests should pin down that GL and software produce matching pixels through ReadBackBuffer. They should also check that the GL case is skipped cleanly, with its reason, when no surface can be made.